Filling a CtList is slower and heavier than it needs to be. When a caller hands over thousands of rows, each already a string list with one entry per column, the model copies every cell string one at a time into its own storage. Changing the column set also rebuilds every row's text from scratch. A first fill should reuse the caller's rows as they are, and only rows of the wrong length should cost extra work. When columns are added or dropped later, the texts and pictures of the columns that remain must stay as they were, and new columns start empty.

Today CtListModel keeps every cell text in one row-major QList<QString>, m_columns entries per row. appendRows walks each incoming QStringList and appends its strings one by one, padding with empty strings or dropping the surplus. It also appends each data text on its own. setColumns builds a brand-new flat list for all rows, copying each surviving cell through text(r, c), and then swaps it in. rowCount derives the row count from m_data, the per-row data texts. The QStringLists that callers pass in are thrown away after their contents are copied, so the cost grows with rows times columns, even though the caller already has each row in exactly the shape the model wants.

The fix I want is to store a row as a QStringList, so m_cells becomes a QList<QStringList>. Qt's implicit sharing then does the work for me. When the model is empty, m_cells = rows takes the whole list without copying anything. Later appends copy only row handles. A row whose size differs from m_columns gets resized, and only that row detaches. Data texts follow the same idea: if m_data is empty and data has exactly one entry per added row, it is assigned whole. Otherwise data.mid(0, added) is appended, which drops surplus entries, and m_data is then resized to the row count, which pads missing entries with empty strings. I could keep the flat layout and just reserve better, but that still copies every string. A flat layout can never share the caller's storage, so the per-row layout is what gives the savings.

setColumns also gets simpler. Each row is resized to the new column count in place, which keeps the leading cells and pads or truncates the rest. A row shared with the caller detaches on resize, which is correct. The picture table m_icons stays flat, one int per cell. It is still rebuilt on a column change, and only when it is non-empty, copying icon(r, c) for the columns both widths share.

There is a knock-on effect to watch. m_icons is sized from m_cells.size() in appendRows and in setCellIcon. That used to be the cell count, but it now becomes the row count, so both places must multiply by m_columns or the table ends up too short. text and setText switch to m_cells.at(row).at(column) and m_cells[row][column]. Writing one cell now detaches only that row. rowCount should read m_cells.size(). m_checks should be resized from the same count so the per-row vectors stay in step.

Some edge cases need care. With an empty rows list, appendRows returns early as before. Rows longer than m_columns lose their surplus cells and shorter rows gain empty ones, so every stored row has exactly m_columns entries, which hasCell and text rely on. A data list longer than the new rows must not spill extra entries into m_data, and mid plus resize prevents that. In setColumns, shrinking must leave no stale text behind for a column that is added back later, and truncating each row ensures that.

The test should cover column changes on a list that has pictures. It sets a picture on a cell, widens the columns, and checks that the old text and picture survive and the new column reads empty. It then sets text in the new column, narrows to one column, and widens again. After narrowing, the first column must still hold its text, and after widening again, the re-added column must read as empty text with no picture.